The cardinal number-to-words converter gets some Russian wrong. It writes 21000 as "двадцать тысяча" instead of "двадцать одна тысяча". It also gives "ноль" in every case, when zero should decline: ноля, нолю, нолём, ноле. Quiz answers built from it are therefore wrong, and they need to be correct Russian.

Today the scale words in the number converter have four shapes, including afterOne and forTwo, where the count two is built into forTwo. That is why a bare "тысяча" works for 1000. But in a compound count like 21, the trailing 1 just gets dropped, so 21000 comes out as "двадцать тысяча". Zero is a single constant, zeroWord, with no case forms. I'll give each case its own words for one, by gender, plus a feminine two. Тысяча is feminine, so it needs одна/две/одной. The scale word then takes three shapes chosen by the count's last digit. Lone 1000 should still say just "тысяча", and the quiz should also accept "одна тысяча". Each case also gets its own forms for zero. Нуль is as correct as ноль, so I'll keep both, and the quiz can accept either.

In these tests I'll correct the 21000 expectation. I'll also turn the zero test into a declension check. Accusative stays "ноль". Genitive is "ноля", dative "нолю", instrumental "нолём", including for "000", and prepositional "ноле". Gender should not matter for zero. 1000 and 1000000 should stay "тысяча" and "миллион", and the counts ending in 0 and the teens should still take the many-form.